When a card picture or an animation picture is packed in a way the player does not know, it is silently drawn as missing. Nobody learns why. The player should notice this case and let the host tell the user, so a broken-looking card has an explanation.

Today DecodeSpriteFrame calls DecodePixPak and returns false for any result other than kDecoded. A corrupt block and a packing type the player does not know therefore look the same to the caller. DecodeGraphicPicture collapses the result the same way. The information is lost at the exact point where DecodePixPak reports kUnknownPacking.

I'll give DecodeSpriteFrame an optional out-flag, defaulting to null, that is set only on kUnknownPacking. The bool return stays as it is, so existing callers are untouched. I could change the return type to PixPakResult, but that would ripple into every caller, and most only care about success. The flag is only ever set true, never cleared, so a caller can gather it over several decodes.

The same flag has to be threaded through a few more places:
- DrawAnimationFirstFrame
- DecodeGraphicPicture
- the CardView services callback
- the AnimationHost hook
- the navigation setup

A test should pin down two things. A sprite whose PPak packing field is patched to an unknown value ends and reports to the host. DrawAnimationFirstFrame sets the flag for those same bytes.